The board animations work out which beads to draw by reading the live board at the moment they run. For a vanish, only the marked cells are handed over. For a move, only the colour is handed over, and the character is read from the path's start cell. This ties the engine to one order: it must not empty or move cells until the animation has finished, or the frames show empty tiles or the wrong character. The animations should draw exactly the beads they are given, whatever the board holds when they run, so the engine can update the board before or after calling them.

Today `BoardView::AnimateCells` takes a `CellMask` and walks every cell. For each marked cell it composes the bead from `game_.State.Board.Chars` and `Colours`. `AnimateMove` takes a colour and a flat `Path` of row/column pairs ended by -1, and pulls the character from the board at the first pair. So both animations depend on the board still holding the beads. The vanish test even notes that "the caller clears the cells afterwards", which records that constraint. If the board has already been cleared, the vanish would compose empty beads and shrink nothing. The move would pick up whatever character now sits at the start cell.

Passing a `Board` snapshot into the hook was one option, but it is heavy and still says nothing about which cells matter. A mask plus a snapshot is two things to keep in step. Instead I want the hooks to carry what they draw. A `CellBeads` list of `{Cell, Bead}` serves the cell animations, and a `Bead` serves the move. `AnimateCells` then composes each entry from `placed.Bead.Char` and `placed.Bead.Colour` and never reads the board. `AnimateMove` uses `bead.Char` and `bead.Colour` for every step.

While touching the move, I'm also giving `Path` a cell-index form with `Size`, indexing, `Append` and `Front`. The -1 sentinel and the stride-2 loops go away. `DrawPath` and `AnimateMove` can then iterate cells directly and convert with `RowOf` and `ColumnOf`. The move's assertion becomes `path.Size() >= 2`, and there is one `AnimateStep` per consecutive pair.

The producers and consumers have to follow. `SpawnBeads` should gather a `CellBead` for each deal. It gets this from `DealFromPool`, which can return the bead it just placed. It should pass the same value to `BeadPlaced`, so the selfplay recorder no longer needs its own board lookup there. Since spawn order is random, I'll sort the dealt list by cell before animating, so appear and vanish both list beads in cell order. The selfplay recorder's vanish capture becomes the cells of the list. The test `RecordingHooks` should also keep the handed-over beads in `Animated` and `Moved` for engine tests. The appear benchmark needs its mask turned into a bead list. The vanish call sites in the engine still need a look, to confirm they pass the beads they are about to remove.

Edge cases in the view tests: an empty bead list must still pause the full 19 frames of 20 ms and leave the surface untouched. A neighbour move stays one step of four 10 ms frames. The corner move keeps its 12 pauses. The existing tests only change how they build inputs. A small `BeadsOn` helper reads the listed cells from the board, and `MakePath` now takes row/column pairs.

The new test has to pin down the actual decoupling. It sets up two beads to vanish and one to move, captures them, and then replaces the board with an empty `engine::Board{}` before animating. The first vanish frame must show the bead's own tile pixel at (18, 3), not the empty tile. Frame 9 must differ from the empty tile, because the bead is half shrunk, not gone. Then the move is run from cell 40 to 41 with the captured bead. Its first frame, index 19 after the 19 vanish frames, must show the bead plainly at (4, 4). The final surface must show that same image at (4, 5). Together these prove that nothing is read back from the board.